The greeting window that shows while the workbench is being built stays on top of everything. If a modal message pops up during startup, it ends up hidden behind the greeting, waiting for an answer the user cannot see. When a modal window opens, the greeting should get out of the way so that window stands in front.

GreetingWindow is created as a Qt::SplashScreen with Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating. That is right for a quiet greeting, but a modal dialog raised while the main window is built, such as a message box, opens beneath it. The dialog then blocks the application with no visible way to answer. Lowering the stay-on-top hint would let the greeting fall behind ordinary windows too, which is not wanted. The greeting does not know who opens dialogs, so I install an application-wide event filter on qApp from the constructor. It watches for QEvent::Show on widgets other than itself that are windows and isModal(), and hides the greeting if it is visible. The filter never consumes the event.

The header needs the eventFilter override declared and an updated class comment. While there I rename note_ to m_note to match the m_ member style used elsewhere.

Edge cases:
- Non-modal windows and child widgets showing are ignored.
- The check for isVisible avoids pointless hides.

A test should show the greeting, open a modal dialog, and check that the greeting is hidden. It should also check that a plain non-modal window leaves the greeting visible.